Several sources have drifted out of the project's formatting style. Include blocks are not sorted, some lines run past the column limit, and some continuation lines are misaligned. The code should be brought back to match the formatter's output so that later diffs stay small and format checks pass. Behaviour must not change.

In this config source, the strict_json include sits after the util headers, so the block is out of alphabetical order. The condition in migrate_bindings that checks the binding is present, is a string and equals migration.old_action is written as one overlong line. The std::unexpected message in keep_unusable_file is wrapped at an awkward point. In other files the causes are similar: unsorted ble, state and config includes, overlong push_back and report lines, and an emit argument indented to the wrong column. These all look like output the formatter would reject. The aim is a pure re-layout, not a behaviour change.

I will move the strict_json include to its sorted spot among the config, log and util headers. I will break the long condition after the is_string check and keep the full boolean expression intact. I will rewrap the fmt::format call so its arguments and the message text are unchanged. The safest approach is to run the project's formatter rather than edit by hand, then review the result to confirm only whitespace and include order moved. Reordering includes can expose missing transitive dependencies, so each file still needs to build on its own. The existing tests should pass unchanged, and the format check should come back clean.